The archive walk decides which entry names count as Windows device names (COM1, LPT², and so on) by reading raw bytes as if every system used the Western code page. On systems with other code pages this is wrong: some names are refused that Windows would write as ordinary files, and others, such as the double-byte superscripts in 949, slip through. The walk should judge names in the code page the head's system actually uses.

At present, ReadOutputPath calls IsSafeEntryName with only the name bytes. Underneath, IsDeviceBase accepts COM or LPT followed by exactly one byte, and requires length == 4. That byte must be a digit or 0xB9, 0xB2 or 0xB3. This matches the Western pages, but Windows compares on the Unicode form. In 932, 936 or 1251 those bytes are other characters or lead bytes. In 949 the superscripts take two bytes, so the length == 4 test misses them. The cause is that the name rule has no idea which code page applies. The walk already holds walk->Files, a FileSystem with IsLeadByte and FoldCharacter hooks, so I pass that through both calls here: the truncated "..." path and the normal one.

The rule then reads one character after the letters through those hooks. It checks that this character ends the base and that its Unicode value is a digit or U+00B9, U+00B2 or U+00B3. Without a fold hook, a byte stands for its own number. The other callers also have to pass a FileSystem: the packer's FormStoredName, and Problem's RefusedName text. Tests should cover COM³ in 1252 (refused), the same byte in 932 (allowed), the 949 double-byte form (refused), and a lead byte that has no trail byte after it.